Importing a large model and asking for a big crowd can multiply its vertex count by up to 256 instances. That yields an enormous scene that is slow or unworkable. The crowd size should shrink as the model grows, keeping the total vertex count bounded, but always leaving at least one instance.

Right now the imported-model constructor of Scene clamps instanceCount only to the range 1 to kMaxCharacters. The model's size plays no part. A mesh with hundreds of thousands of vertices times up to 256 copies gives a vertex total far beyond anything reasonable to build or draw. I want a single budget on total crowd vertices instead of a per-model instance count. So I'll add a header constant, kMaxCrowdVertices, set to one million. Then I divide it by m.Vertices.size() to get how many instances fit.

One edge case is a model with no vertices, so I guard the divisor with max(1, …). Another is a model bigger than the whole budget, where the division gives 0. Clamping that to at least 1 keeps one instance. The fit still can't exceed kMaxCharacters. I compute in size_t before casting to int so nothing overflows. The constructor comment in the header needs updating too.

A test should pin down that a small model keeps the requested count. A model with exactly half the budget should allow only two instances. A model over the budget should yield one instance.